The art-drawing tool writes only the window icon (a 32 x 32 PNG) and the banner. An installed copy of the program, such as the Debian package, has nothing to put into the desktop's icon theme, so menus and launchers show a generic icon instead of the program's own. The tool should also be able to produce the icon in the theme's usual sizes and as a scalable SVG, laid out in the hicolor directory structure so packaging can copy the files straight in. Every size must be the same drawing, and the 32 x 32 one must match the icon the windows use.

Today the tool runs offscreen and takes exactly one argument, the output folder. It writes banner.jpg and icon.png there. drawIcon builds a 32 x 32 ARGB32 premultiplied image and draws straight onto it. It rotates and translates on a 32-unit grid and calls drawPrint for the two stacked prints. That function clips to the print's inner area while it fills sky and hills. Nothing else can be produced, and the icon is tied to one pixel size.

I want the drawing itself kept apart from its target. I'll move the body of drawIcon into paintIcon(QPainter &), which draws on the 32 x 32 grid and doesn't care where it lands. drawIcon(size) then makes a size x size image, scales the painter by size/32 and calls paintIcon. Scaling one vector drawing is better than resizing the 32 px PNG, because resizing would blur at 256 and lose detail at 16. It also means the 32 x 32 output drawn this way is identical pixel for pixel to what the existing icon.png path gave. The window icon stays unchanged, and the test can compare the theme's 32x32 file against programIconPicture(). For SVG I'll use QSvgGenerator with size and viewBox 0,0,32,32 and a title, and pass the same paintIcon to it.

One problem with SVG is the clip in drawPrint. I doubt the SVG paint engine writes clip paths, and a clip it can't express could leave stray output. I'll skip setClipRect when paintEngine()->type() is QPaintEngine::SVG. The fills in that block all stay inside the picture area anyway, so the clip only makes the raster pixels come out as they always have. I'll keep it for raster so the existing PNGs don't shift at all. This needs a comment so nobody "simplifies" the check away.

The command line becomes "[--icons] OUTPUT_FOLDER". I'll read arguments through app.arguments() instead of argv, because that handles decoding, then accept either one argument or "--icons" plus a folder. Anything else prints the updated usage and returns 2, as before. With --icons the tool writes hicolor/NxN/apps/pomiv.png for 16, 22, 24, 32, 48, 64, 128 and 256, and hicolor/scalable/apps/pomiv.svg. It creates each directory with mkpath and reports "cannot write" with the path on the first failure, exiting 1. The normal mode calls drawIcon(32) and otherwise stays as it is.

Installing packages also affects the data folder. An installed binary sits in a folder like /usr/bin, and when running as root that folder could be writable. appDirFor should refuse the installed bindir, compared through canonical paths when both exist, and fall back to the config location. That belongs to the same packaging work, in another file. The build probably also needs QtSvg linked and the tool's path exposed to the test as POMIV_DRAWART, which still needs checking in the CMake files. Install rules for the hicolor tree need a look too.

The test should run the tool with --icons into a temporary folder and expect exit code 0. It should check that 16x16, 256x256 and scalable exist, and that every PNG is N by N with an opaque centre pixel, which proves the drawing scaled rather than sitting in a corner. The 32x32 file should equal programIconPicture() after converting both to ARGB32. The SVG should load as valid in QSvgRenderer with viewBox 0,0,32,32.